The data grid reads every row of a query into memory at once. On a large venue, an unconditioned search page can return a huge result, so the window stalls and the process's memory climbs sharply while the grid holds all those rows. The wanted outcome: a large result shows its first rows quickly and the rest arrive as the operator scrolls. Sorting by a column still works across the whole result, not only the rows already on screen. Exports and totals can still get every row, with a progress indication. Repeated texts in a column should not cost one copy per row.

Today loadFrom runs one loop over the query. It builds a QVector<QVariant> per row, converts DateTime fields through db::toDateTime, and appends every row to m_rows. Only after all rows are in does it infer kinds for undeclared fields with kindFromValues. Nothing limits how many rows come in. Each QString value is its own copy, even when a column like goods, staff, units or state repeats the same few texts thousands of times. With a big search page this becomes both slow and memory-heavy.

I want a batch mode. The model receives a GridBatchQuery that can produce a statement for a given sort field, order, offset and limit, and a count statement. It reads only the first batch. If that batch comes back full, there are probably more rows. I keep the query and report canFetchMore, and the view calls fetchMore as it scrolls to the end, which reads the next batch from offset m_rows.size(). If the first batch is short, everything is already there. I drop the query so sorting and sums stay in memory, as before.

To share code, I split loadFrom into readFieldsAndRows (fields, kinds, rows, kind inference) and a readRows that only pulls rows. readRows is const and returns a vector, so fetchMore and loadRemainingRows can append rows through beginInsertRows rather than reset the model. Inside readRows I add a small per-field text pool. Strings already seen in a field are replaced by the pooled copy, so they share storage. Once a field passes 512 distinct texts, the pool is cleared and switched off for that field, so columns of names or numbers don't pay for lookups forever. readRows also takes an optional progress callback, called every 1000 rows with the total held so far (m_rows plus the new rows).

Sorting cannot happen in the proxy in batch mode, because it would only order the rows already fetched. sortBatches re-reads the first batch from the database, ordered by the field. The field name is interpolated into SQL, so I accept only one of the query's own fields that passes IsPlainIdentifier. Anything else returns false. loadFirstBatch also blanks a non-identifier sort field. For export or totals, totalRowCount runs the count statement, and loadRemainingRows reads everything past the current rows in one statement with limit set to the largest qint64.

Failures need care. In loadFirstBatch a SqlFailure must still end the reset and leave the model empty and out of batch mode before rethrowing. In sortBatches the rows were already cleared, so I end the reset and rethrow. fetchMore is called by the view during scrolling, so throwing there is wrong. I clear m_moreRows first and wrap the read in GuardDatabase. A failure then stops further batches and reports once, instead of on every scroll. loadFrom, setRows and clearRows must all reset m_batch and m_moreRows so a previous batch query cannot leak into plain data. Queries run forward-only, so the driver doesn't keep a second copy of the rows.

Elsewhere, the header needs the new members and the fetchMore/canFetchMore overrides. DataGrid needs loadInBatches, which keeps the operator's sort and uses database order in the proxy. Its sortByColumn should go through sortBatches, and loadAllRows should show progress. The search window then has to call these, which still needs a look. Tests should cover these cases:
- A result exactly one batch long, which probably triggers one extra empty fetch.
- A shorter one, which leaves batch mode.
- Appending across several fetchMore calls without duplicates.
- sortBatches refusing unknown fields.
- Text sharing not altering any values.

The benchmark should also measure the batch path.